Deleting several rows with a --where filter fails when one chosen row's cascading delete already removed another chosen row. The command then reports an error and changes nothing. A row that a cascade has already removed should count as deleted, so the whole command succeeds.

Right now changeRowsOf selects the matching rows and calls the RowChange once for each row. For delete, that means one deleteRow per row, and each deleteRow runs its own removeRows cascade starting from a single row. If customer 3's cascade takes customer 4, the later deleteRow(4) finds the row gone and fails. The whole transaction is then refused with "no row was changed". Filtering out missing rows in the command would hide real errors. The cleaner fix is to pass all the rows to the change at once. I'll add Transaction::deleteRows, which feeds every asked row into the same breadth-first queue in removeRows. The existing `removed` set then keeps a row that a cascade already took from being asked for again.

RowChange needs to take a span of rows. Update just loops over updateRow, and deleteRow can call through a single-element span. When a table has no relationships, the plain TableWriter loop is enough. The race test lambdas need the new signature. A relationship test should delete customers 3 and 4 together in one transaction and check that it matches the single-delete outcome.